The Bird is not wired into the vehicle factories. When its definition comes up, the powerups code does not count it among the vehicles with their own class, so it falls through to a generic Mech. Its pickup sequence is likewise the plain one. It should be created as its own vehicle and get its own pickup sequence, so that it behaves as designed when collected: the robot dog's pieces are interleaved with the Bird's and flown next to the dog.

Right now PowerupsHasVehicleClass only accepts the Mech, Dragon, Grav and Teleporter name hashes. PowerupsCreateVehicle checks Dragon, Gravity Suit and Teleporter and falls back to VehicleMech for anything else. So a Bird definition, even one with sBirdHash, gets a mech. CreateVehiclePickupSequence matches on vehicleName with strcmp and returns a plain VehiclePickupSequence for any name it doesn't know, so "Bird" loses its special assembly. The fix is the same pattern the other vehicles use: accept sBirdHash in the has-class check, construct VehicleBird for it, and return BirdPickupSequence when the name is "Bird". I'm keeping the existing split, hash for the vehicle and string name for the sequence, rather than reworking the dispatch. Mixing the two is odd, but changing it isn't needed here.

The new branches have to come before the VehicleMech fallback, and the sequence check keeps the null guard on info. Both headers need including. The sequence tests probably should pin down a few things. Without the dog, the Bird sequence has only its own pieces, none marked in front. With the dog, pet pieces interleave with the Bird's own and are flagged as in front. Dog pieces land at the dog's offset position, unrotated, while the Bird's own pieces land on the player. After save and load, the pet textures are restored by number. That reload logic probably belongs in a shared helper, as the Mech sequence uses.